Downloads into the shared data folder can be stopped, or end up with a file others can change, by what another account leaves behind. If a link sits where the temporary ".part" file goes, the download fails outright. If another account's writable ".part" is there, the finished file's owner and mode are not guaranteed. Interrupted or not-modified downloads leave a stray ".part" behind. Concurrent installations from several processes can also collide. Wanted: downloads replace whatever is at ".part" with this account's own file (final mode 0644) and clean it up on every outcome. A download into the data folder should wait for another process's lock on that folder, logging "Waiting for another installation to finish." once.

Today DownloadTask refuses to write through whatever already sits at the ".part" name. If it is a link, opening fails with "Unable to open file for writing: " plus the path, before any request goes out, and that is the whole outcome. Another account only has to plant a link in the shared cache to stop every later download of that file. When the server answers 304, the copy and its meta file are kept, but an empty ".part" stays on disk. When a write fails, the old target and absent meta are kept, but the partial ".part" probably stays too.

The cause is that the part file is treated as ours to reuse or refuse, when in a shared folder it may belong to anyone. Refusing links keeps the victim file intact, but it gives up the download. Reusing an existing regular file keeps another account's ownership and permissions, and those can carry over to the target after the rename. I want the task to take the name over instead. It removes whatever entry is there, then creates a fresh file exclusively without following links. It sets the mode to 0644 on the open descriptor so the umask does not decide, and renames it over the target. A folder at that name cannot simply be removed, and I will not recurse into it. That case keeps failing with the same message, before any request and with a single "DownloadTask - " log line.

The meta file is different. It is shared bookkeeping, and a 304 may have to renew the meta of a download another account made, so it has to stay writable by others. Making it owner-only like the target would break that renewal. The test should check its mode bits under 0666, and nothing more.

The part file must go on every exit. After a 304 nothing is renamed, so the task removes the part instead of truncating it. A write failure removes it as well. Both already have tests I can tighten: the 304 test should expect no part at all, and the failed-write test should add that the part is gone.

Downloads into the data folder also need to be serialized with other installations. Another process holding a lock on the folder, as flock does, should make the task wait rather than race. It should log "Waiting for another installation to finish." once when it finds the lock taken, then block until the lock is free, and send no request before that. Downloads into other folders should not take the lock.

For tests, the existing link test becomes a table of planted cases, each in a fresh cache folder. One is a regular part file chowned to an unused id and set to 0666. The other is a link to a victim file. Each must finish done, with the target holding the pattern bytes, mode 0644 and owned by geteuid. The victim must still read "precious", and the meta must keep 0666. The folder case follows with the old failure expectations. The lock test starts a child process under flock with --no-fork and waits for it to print "locked". It then runs the task on a worker thread and pumps the main loop until the wait message appears, checking that no request has gone out. It terminates the holder, joins, and expects done, one request, and the message exactly once. I also drop the fixture destructor that resets the process start time. Whether something else restores that global between tests, probably a shared helper, still needs a look.